The TerritorySquare test for an ending immunity depends on the real clock and a 300 ms window. On a loaded machine, the check that a square is not addable before its immunity ends can be skipped without notice. The wait for it to become addable also makes the test slow. I want this test to check the exact boundary every time, independent of machine speed: blocked just before the end, addable at the end.

Right now the test sets `attackImmunityUntil` to 300 ms past `DateTime::now()` and takes a first look with `canAdd()`. It asserts that look was false only when a later clock read still falls before the end. Then it polls with `test::eventually` until `canAdd()` turns true, and checks that the clock had passed `until`. The weakness is built in. If the machine stalls past 300 ms, the "not yet addable" expectation is skipped without notice. Nothing pins the moment of the change either, only "some time after the end".

I want to hold the wall clock and move it by hand with a test helper from `support/held_wall_clock.h`. I'll probably have to add that helper, and I still need to check how `DateTime::now()` picks it up. I'd take `until` from the held clock's `micros()` plus 300'000. Then the checks run at the boundary. Not addable at the start. Still not addable and still `hasActiveImmunity()` after advancing 299'999 µs, one microsecond short. Addable, with no active immunity, after one more microsecond. That covers both sides of the boundary exactly. It also confirms that `canAdd()` is computed per call, with no reload, which is the property the comment names.

Just raising the 300 ms margin would only make the skipped branch rarer, and it would slow the test further. A held clock removes both the timing dependence and the wait. The helper must restore the real clock when it is destroyed, so later tests in the binary are not affected. The final `placeholder()` checks stay as they are.